Today every JPEG tile we write into a pyramidal TIFF carries its own quantisation and Huffman tables. TIFF readers expect those tables once per page, in the JPEGTables tag, with each tile an abbreviated stream that leaves them out. The result is repeated bytes in every tile and a layout that some readers handle poorly. I want JPEG pages of a TIFF pyramid to store the tables once per page and the tiles without them. The output should still read back through libtiff with the right sizes and pixels. Writing should fail cleanly if the tables cannot be produced.

Right now the JPEG tile encoder takes a quality and a flag for the JFIF marker. Nothing else is configurable, so every tile is a complete stream with its own DQT and DHT segments. The pyramid job already turns off the JFIF marker for the TIFF layout, because the TIFF tags describe the colour space. The tables are the remaining part that TIFF readers expect to find at the page level instead of in each tile.

I'll add a SharedTables option to the codec options. With it set, the encoder writes abbreviated tiles. A separate function produces the tables-only stream for a given quality, and the writer stores that in the page's JPEGTables tag. Deriving the tables from the quality alone, rather than capturing them from the first encoded tile, keeps the writer independent of encoding order and worker threads. It works because the tables depend only on the quality. The pyramid spec gains a JpegTables byte vector. When it is empty, the writer leaves the tag out, which keeps the non-shared path and Deflate pages unchanged. The job computes the tables before opening the TIFF. If that fails, it reports a tile-encoding error instead of writing tiles no reader could decode.

In this test file, WritePyramid builds its encoder with shared tables exactly when the spec carries tables. That ties the tiles to the tag, because abbreviated tiles without the tag produce an unreadable file. The existing cases leave the tables empty, so they should keep passing with self-contained tiles.

One thing to get right is that the quality used for the tables must match the encoder's quality. In the test both are 90. In the job both come from codec.Quality.

The test should pin down four things. First, with shared tables, TIFFGetField on TIFFTAG_JPEGTABLES succeeds on every page, and its size equals the spec's bytes. Second, without shared tables, the tag is absent and the size stays zero. Third, the pixels of the shared-tables case still decode within the same JPEG tolerance of 10 levels through libtiff's RGB colour mode, which shows libtiff joins the tag and the tiles correctly. I'll add a "jpeg_shared_tables" case, classic TIFF, 3 channels. Fourth, in the encoder tests: the abbreviated tile has no DQT or DHT markers, the tables stream has both, and gluing the tables (minus EOI) to the tile (minus SOI) decodes to the same samples as a full stream.